Synthesis of one temporal level currently has only a scalar version and an SSE3 version, and the SSE3 version is chosen from kernel level 2 up. Machines at level 1 get no SIMD at all, and machines at level 3 get nothing wider. Every SIMD version should match the scalar output bit for bit. Level 1 should get a SIMD path, level 3 should get a wider one, and the tests and benchmarks should cover each one.

At present `select_synthesis_kernels` points `synthesize_level` at `synthesize_level_sse3` from level 2 up, and at the scalar `synthesize_level_ref` otherwise. The SSE3 version gets its sum order from horizontal additions, and the scalar comments describe the pairing in those terms. I want a version that computes one output pair per lane, using the exact order of `synthesize_pair`. That needs only SSE2, so it can serve levels 1 and 2. The same lane-wise idea widens to an AVX2 version for level 3. The other choice is to keep the horizontal-add form and add a wider copy of it. But that ties the order to a shuffle pattern instead of the written formula, and it leaves level 1 scalar. So the header declares `synthesize_level_sse2` and `synthesize_level_avx2` and drops the SSE3 one, and the comment on selection changes to match.

The scalar comment should spell out the full addition order so that every lane-wise version can be checked against it. The main edge case is n not being a multiple of the lane count. The remainder pairs must follow the same order, probably by falling back to the scalar pair. Tests should compare each kernel with the reference bit for bit across several n, and should confirm which kernel each level selects. Benchmarks should skip any kernel whose level the processor lacks.